The file layer cannot check whether a file at a Windows-style path holds exactly a given set of bytes. The engine setup needs that check to tell whether an unpacked folder is current or needs unpacking again. A one-byte difference, a length mismatch, a folder, a missing file or an unmappable path must all count as "no".

Today this file can replace a file's bytes through `MapWindowsPath` and `ReplaceWholeFile`, and it can test whether something exists. Nothing compares what a file holds. I will add a predicate that maps the path, reads the file with `ReadWholeFile` on the posix side, and compares it to the expected bytes. I pass `bytes.size()` as the read limit, so a much larger file is never pulled into memory. I still need to confirm that `ReadWholeFile` fails when a file goes over that limit and does not quietly truncate it. If it truncated, a longer file would wrongly match. I also assume it fails on a folder.

The content comes back as chars, so the comparison uses the four-iterator `std::equal` with a cast to `uint8_t`. The length check then falls out of that call, which needs `<algorithm>`. An unmapped path and a failed read both give false. An empty file compared with empty bytes should give true. The header needs a declaration. The tests should cover equal content, one differing byte, a longer file, a shorter file, a folder, a missing file, a path that does not map, and the empty case.